The relay page test builds its own loop, log, settings store, app delegate, buzz limit and notification relay by hand. This duplicates setup that a session already provides, so the test can drift from how the real app wires things. It should use the shared session setup instead.

Right now the RelayPageTest constructs a ManualRunLoop, CapturingLog, MemoryKeyValueStore, VantroAppDelegate, MessageBuzzLimit and a NotificationRelay named "Vantro" itself, then hands the app and relay to RelayPage. That means the test checks a relay that the test wired up, not the one a running session owns. I'll switch to a session-based fixture: alias RelayPageTest to SessionFixture, make the test a TEST_F, keep the local GettextLocalizer("en") and point the fixture's localizer at it, start the session with an empty BleCentral pointer, and take the relay from session->relay(). RelayPage then gets app() from the fixture.

The include moves from link_fixture.h to session_fixture.h. I should confirm that the fixture's app(), the localizer member and startOn accept a null central without trying to connect. The existing expectations stay as they are: choices "Off", "All apps", "Chosen apps", and selected() equal to 2. They need to pass against the session-owned relay and settings.